Mesh smoothing spends much of its time on two repeated computations. Every flatness check works out a full cosine, with a square root and a division, even for angles that are nowhere near flat. Every side length of a triangle is recomputed for each triangle and vertex that reads it, although one sweep moves few vertices. I want both made cheaper, but the results must not change at all. Flatness answers and their printed messages must match what they are today. Areas must match to the last bit, so meshes come out identical.

Right now AlmostOneLineQuiet computes the cosine once through CosinusQuiet and applies both of AlmostOneLine's tests to it. CosinusQuiet forms the squared lengths of A − C and B − C and their dot product. It then divides the dot product by the square root of the product of the squared lengths. It sets messageDue when the cosine falls outside the allowed range. The sweep loop gets triangle areas through StoredTriangleArea, which calls TriangleArea, and TriangleArea recomputes the three Dist values every time. An edge shared by two triangles is therefore measured at least twice per sweep, even when neither end moved.

For the cosine, I will split out the three products and add a cheap prefilter: if dot² < (0.99 (1 − prec))² · l1 · l2, the cosine is certainly small in magnitude. Such an angle then passes neither flatness test and prints nothing. The 1% margin dwarfs the roughly 1e-15 relative rounding on both sides, so no borderline case can flip. I only trust this for 0 < prec < 0.99, where that margin also exceeds EPS. Outside that range, and for degenerate vectors, I fall back to the full computation. I considered caching cosines instead, but vertices move every sweep, so a cache would rarely hit. The prefilter touches nothing that existing callers observe. Overflow and NaN need thought. With 1e200 coordinates, l1 · l2 becomes infinite, and dot² may be infinite too. A NaN makes the comparison false. When both are infinite, or with a NaN, the strict "<" fails and the full path decides, which is the behaviour I want.

For the areas, I will number the edges of the triangle list once per loop, with each edge stored by its smaller and larger end. Each triangle then records its three sides in the order (pa, pb), (pa, pc), (pb, pc). After each sweep I refresh only the edges that have an end the sweep moved. To turn those lengths into areas, I split Heron's formula out of TriangleArea as TriangleAreaOfSides, so TriangleArea becomes a thin wrapper and the arithmetic grouping stays exactly as it is. This relies on Dist being symmetric to the last bit. A triangle's side may run from the larger index to the smaller, while the stored length was measured the other way. Swapping the ends should only negate the differences, which square identically, but I want a test to hold that rather than trust it. StoredTriangleArea then has no users and can go.

The first test compares AlmostOneLineQuiet with AlmostOneLine, capturing stdout to check that messageDue is set exactly when a message prints. It runs over many margins. Some lie inside the fast range (0.2, 0.02, 0.5, 0.0011, 0.98, 0.989) and some at or beyond its edges (0.99, 0.995, 0.0, −0.5, 1.0, 1.5). The cosines are spread evenly over [−1, 1]. Others crowd within 2e-5 and 2e-11 of ±(1 − prec), the flatness limits, and of ±0.99 (1 − prec), the prefilter bound. Values outside [−1, 1] are skipped.

I build each corner from a chosen cosine, with random scaling and the second arm tilted out of a single plane. A fixed list of odd triples follows: coincident points, a zero arm, tiny and 1e200 arms, an infinite coordinate and a NaN.

The second test draws random triangles with C very close to A, which makes them thin. It checks with memcmp that Dist(A, B) and Dist(B, A) are bitwise equal. It also checks that TriangleAreaOfSides, fed lengths measured from the reversed ends, reproduces TriangleArea bit for bit. The test file needs limits for the infinity.